When a kolv run writes several output files (report, CSV, last sequence and the like) and one of them fails, the files written before it have already replaced their old versions. That leaves a half-updated set on disk. A run should replace all of its outputs or none of them.

Today writeOutputs calls the writers one after another, in the order of their options. Each write goes through writeWholeFile, which commits its PendingFile right away. So if the --last-sequence write fails, the report written earlier has already been named over the old file. The early returns on each failure make this worse: the function gives up partway with some files new and some old. Each file is atomic on its own, but the set is not. A batch can fix this without threading a collector through every writer. The batch is held for the duration of the function, writeWholeFile asks for the current batch and hands its pending file to it, and the batch names the files only when it commits. On any early return the batch is destroyed uncommitted and every target stays as it was. The function then returns outputs.commit() instead of an empty success, so a failure while naming reaches the caller through the same Result.

The same pattern goes into the nibal, ensemble and kolv-fit commands. The writers for the report, CSV and figure probably all end in writeWholeFile, but that still needs a check, because any writer that bypasses it would name its file at once. Edge cases: a failed write inside the batch must leave earlier files untouched. After the batch is gone, writes must be named immediately again. The test should cover both of these, plus a successful commit that replaces every file and leaves no temporary names behind.